When the LoRaWAN access window is opened for one site and the user scrolls its uplink table far down or moves the selection, then closes it and opens another site's configuration, the tables keep their old scroll position and selected cell. The user lands in the middle of a table that belongs to a different configuration, which is confusing and can lead to editing the wrong rule. Each time the window opens for another configuration, both the uplink and downlink tables should start at their first rule and first column.

The access window is probably built once and reused across shows, so its grids (ACG_LoRa_Uplink and ACG_LoRa_Downlink) keep their TopRow, Row, LeftCol and Col from the last session. With a payload size such as "51" the uplink table is long enough that a few page-downs push the view past row 30. After Cancel and a switch to another project, the window reappears with that scroll state even though its contents now describe a different site. I still need to look at where the window fills its tables when it opens and whether it tells a new configuration apart from the same one reopened. Resetting the grids' position and current cell to the first data row and column at that point seems the right fix, because only there is it known that the data changed. Resetting on every show would also be simple, but it would throw away the user's place when they reopen the same configuration, and the rule here is specifically about another configuration.

For the test, the fixture's Open_Site always creates Site1, so it needs an optional name parameter. The default of "Site1" keeps existing tests unchanged. The folder, Project_Name and Project_Folder all follow from that name before Set_Files runs.

The test opens Site1, focuses the uplink grid, presses Page Down five times and Right once, and first checks that TopRow and Row are above 30 so the later check actually means something. It then cancels, opens Site2 with the same payload, and for both grids expects TopRow, Row, LeftCol and Col to equal 1. A SCOPED_TRACE with the grid's name shows which table fails. Row and column 1 assume a fixed header at index 0, which probably matches how these grids are set up.